When Black wins a pawn race by a move and the new queen on h1 covers White's queening square a8 along the long diagonal, the evaluation should not call the race decided if White's king defends a8. That case should get a small edge for the faster side, not a decisive score.

The race logic already handles a tied race decided by the long diagonal: the existing test expects a swing of 800 on top of the normal passer terms. I need the case where one side queens a move earlier and its queen controls the other promotion square, but that square is guarded by the defending king. In "8/8/1K5k/P7/8/7p/8/8 w", a5 needs 3 moves and h3 needs 2, even with White to move. The White king on b6 is two squares from a8, so the a-pawn is probably still supported. Scoring this as a decisive race overstates it, so I want a modest -50 instead.

The check is probably whether the slower side's king stands within two squares of its own queening square. The other passer terms must stay as they are: 36 for a5 from the kings' distances to a8, 60 for the outside passer, -22 for h3 and -60. The test pins the full sum of those terms with -50, so the race adjustment is checked on its own without the rest shifting.